Objects of the on-disk persistent composite and record classes cannot be restored from a stream, because the framework's class registration table does not list them. Stored data containing these objects fails to load. All of them should be restorable like the other framework classes.

GFrameworkClasses builds a static array of RWClassRegistration entries, one Entry<T>() per persistable framework class, and reports its size through std::size. Restoring an object probably means looking up its class in this table. MPersistentCompositeOnDisk, its implementation class MPersistentCompositeOnDiskImp, and the record family GRecord, GRecordProxy and GRecordComposite are missing from it, so their objects cannot be rebuilt. The fix is to include GRecord.h and MPersistentCompositeOnDisk.h and add the five entries. I am probably right that each of these types provides whatever Entry<T> needs, but that still needs a look. Registering them here keeps everything in the one central table rather than adding separate registration elsewhere.

The implementation class needs its own entry because it is probably streamed as its own object, not just as part of the composite. Order inside the array should not matter because count comes from std::size. A test should stream out and read back each of the five types through the registry, and should check that the returned count includes them.